Several things go wrong with a table's data file header and its records. A holder pid of more than six digits is misread from the held mark. When a dead holder is repaired, the repair cannot tell whether the data file was cut since the holder took the header. Undoing a keyless add removes the newest record with the same bytes, which may belong to someone else. A full table raises a hard error when it should refuse the add and let the program go on. An index entry pointing at a zeroed slot is silently treated as a missing record. Each of these should be handled correctly, and damage should be reported naming the file.

Today `markedPid` copies at most six characters of the held mark and hands them to `strtol`. The mark is written with "%6d", but that is only a minimum width. A pid longer than six digits takes every digit it needs, so the reader truncates it and names the wrong process, or a living holder looks dead. I'll parse by hand instead. Skip the leading spaces, then read digits up to the first character that is not a digit. Return 0 once the value passes INT32_MAX, and also when there is no digit or the value is zero. A mark written in six columns still reads the same as before.

The held mark keeps the free head and count but not `ts.high`. A repair after a dead holder therefore cannot tell whether the file was shortened after the mark was written. I'll narrow the holder text to the bytes before a fixed offset, `kMarkHighAt` (492). That leaves 480 bytes for the holder text and log path. Behind it I'll write the tag "HIGH" followed by the highest record number. `markedHigh` returns -1 when the tag is missing, so marks written before this change still read, only without the number. The header comment at the top of the file has to describe the new layout. The repair code that uses `markedHigh` still needs a look to confirm it compares that number against the file's length.

A keyless add is undone by scanning down from the high mark for the newest slot with the same bytes. That choice is only a guess. If another writer added an identical record, its slot can be freed instead, and an add that never reached its slot still deletes something. Storing the slot number elsewhere in the log would change its format more. Instead I'll log the image with minus the slot number in its prefix. The prefix is free, since a live record's prefix is always its length. After logging I restore the length prefix. If logging fails, high and free head roll back as before. The undo side then takes `recno`: it checks that the slot still holds the image and frees only that slot, or does nothing. Logs without a slot number keep the old newest-copy scan. The code that reads the log back probably has to pull the number out of the prefix and restore the length before comparing, and I need to check that.

A full table in `allocRecord` raises `Error` with "IO_FULL", which stops the program. Refusing the add through the shared `tableFull` lets the refusal handler hear of it with the size. `_io_errno_` still ends up as `kTableFull` and the caller goes on.

In `readSlot`, a slot whose prefix is not the record length just returns -1. The library always leaves either a prefix or old bytes in a slot it writes. So when an index names a slot that holds nothing but zeros, and we don't hold the header, the file was zeroed or cut afterwards. I'll report that through `damaged` with the record number, then still return -1. I'm not reporting while the header is held, because our own unwritten state could explain an empty slot.

Tests should cover these cases:
- A seven-digit pid in a mark, plus an overflowing value and an all-spaces value.
- A mark written with and without "HIGH".
- Undoing an add when an identical record sits in a higher slot; only the logged slot should go.
- Undoing an add whose slot no longer matches the image; nothing should go.
- Adding to a full table; the handler should hear "IO_FULL", the error code should be `kTableFull`, and execution should continue.
- Zeroing a slot an index names; a damage report should name the .tab file.